The response reader does more work than it should on every read from the connection. Each time it fetches more bytes, the pending buffer grows by a full block, which is zero-filled and then cut back to what actually arrived. Slow servers that send many small pieces therefore cost a full block of zeroing on every read. The buffer should be reused across reads so each read costs about what it receives. Status lines, headers, lines and bodies must come out exactly as before.

Right now `Fill` erases the consumed prefix of `Pending` and then resizes the string to the kept bytes plus `kHeadBlock`. That resize zero-fills the whole new block. It then reads into that block and resizes down to the kept bytes plus what was received. The string's size is the end of the valid data, so the growing and shrinking happen on every call, and the zeroing comes with them. Calling `reserve` would not help, because the resize still writes every byte.

My plan is to split "where the data ends" from "how big the string is". A new `End` index marks the end of the unused bytes, which lie at [Start, End). `Fill` moves those bytes to the front with `memmove`, shifts `End` down by `Start` and resets `Start`. It resizes only when there is less than `kHeadBlock` of room after `End`. After that the string keeps its size, so the zero-filling happens once instead of on every read.

The catch is that every place that treated `Pending.size()` as the end of the data must now use `End`. That covers `PendingSize`, the append in `ReadToEnd`, and the partial-line assign in `ReadLine`, which now takes a count. It also covers the newline search, which has to run over a view cut at `End`. Otherwise it could match a stale '\n' left in the room by an earlier read. The other users of `Pending` in this file, such as `Transfer` and `Buffer`, still need a look for the same mistake. Tests should cover:
- a line split across several reads;
- a long buffer followed by a short read, so old newlines past `End` are not matched;
- `ReadToEnd` after part of the data has been consumed;
- a head that spans many fills.